When the engine reads a line longer than its input buffer, the line is cut into pieces and each piece is handled as a command of its own. The tail of a long line can then run as a real command: a padded "isready" gets answered. An overlong line should instead be refused whole, with an "info string line too long, ignored" notice, while lines that fit (65535 characters plus the newline) still work.

Right now UciLoop reads stdin with fgets into a fixed buffer of LineBufferSize. When a line is longer than the buffer, fgets hands back one chunk at a time, and HandleCommand gets each chunk as if it were a full line. Random 'x' padding is harmless because it parses as garbage. But 65536 spaces followed by "isready" leaves a tail that is a valid command, and the engine answers it. Letting the buffer grow without bound would avoid the split, but it would give any writer unlimited memory. Truncating and keeping the head is just as wrong: "uci" followed by a long run of spaces would still run. So the rule is that a line with no newline inside the limit is skipped up to its newline and reported once. The input is also moving to a shared reader that the search can poll (NextLine on engine->input). The Windows CR LF folding that fgets-era code did must carry over into that reader, and I still need to check that.

The tests pin the exact boundary. "isready" padded to 65535 characters with its newline is answered. 65536 spaces and then "isready" produces one notice and no readyok. "uci" followed by 65536 spaces also produces only the notice, so the head of a refused line never runs either. The existing garbage test now expects the notice before readyok. CountOccurrences becomes unused and goes away.